The status-panel test in the data-log window suite has a helper lambda whose single line runs past the project's formatting width. The test should read within the line-length convention the rest of the suite keeps, without any change to what it checks.

In TheStatusPanelsExposeTheirText, the shownStarting lambda returns a std::any_of call over the collected texts. Its inner lambda, which tests t.rfind(start, 0) == 0 as a prefix match, sits on the same line, so the line is too long for the project's format. The behaviour itself is right: the panels refresh at a bounded rate, so the test asks only whether some shown text begins with "Logging sample " or "Accumulating sample ". It does not demand every text. I keep that logic exactly as it is.

The fix is to break the call after its iterator arguments and align the inner lambda under them. That is what the formatter would probably produce anyway. Pulling the predicate out into a named variable would also work, but it adds a name for no gain. No other code needs to change for this. The test should pass unchanged, since the expression is identical.